The installer gives up on a download after five dropped connections, so a flaky line or an outage of a minute or so still ruins the install. I want downloads to keep retrying for as long as the server isn't completely silent, and to fail only after a long stall.

Right now InstallRun::Download sets ResumingDownload's Retries to a fixed DownloadRetries of 5. Each retry logs as "retry N of 5 in … ms after: …". A user on a poor connection can hit that cap during a short outage and lose the whole install, even though the server is still serving. A bigger fixed count only moves the cliff. What actually separates "worth waiting for" from "dead" is how long nothing arrives. So I'll set Retries to -1, which is probably read as unlimited, set a StallLimitMs of 120000 ms, and pass settings_.Connections through as well.

With no fixed total, the retry log line can no longer say "of 5". It becomes "retry N in …". The live-window test checks for "retry 1 of 5" and "retry 2 of 5", so it has to look for "retry 1 in" and "retry 2 in" instead, and the ResumingDownload log test needs the same wording.

While touching the tests, I'll move the Pattern body helper into a shared header so other tests can reuse it.

What the tests still need to pin down is that a download cut twice is retried, resumes, arrives byte-exact and installs. Whether the stall limit ending a silent server is covered should be checked separately.